The A1 record checks need the birthplace field (GEBURTSORT) validated. That means mapping the shared place-name check's results to the birthplace's own error codes. A birthplace may also be answered by a placeholder, and that case must give its own code. Without this, faulty birthplaces in A1 records go unreported.

The place-name validation already reduces a field to a PlaceResult. Functions such as place_code turn that result into a record's error code through a struct of codes. For a birthplace only some results matter: doubled special characters, three equal characters, a bad character, a bad first or last character, a name that is too short, and a placeholder. The foreign, agort, dot-after-letter and missing variants are not answered for a birthplace. I could reuse place_code with PlaceCodes, but that struct probably carries slots the birthplace has no code for, and it may not separate placeholder in the same way. A small BirthplaceCodes struct with its own constexpr birthplace_code keeps the mapping explicit.

The switch lists every enumerator, so a new PlaceResult draws a compiler warning here. The unanswered cases return kNoCode, with a fallback return after the switch. Probably check_geburtsort then calls this with the A1 record's codes. Tests should pin each answered result to its code, including placeholder, and check that the foreign and agort results give kNoCode.